Clearing the memo currently zeroes the whole table every time, which is costly for large tables. The fuzz target makes this worse: its inputs can ask for any memo size, including the 24 MiB default, so it spends much of its time zeroing tables it never uses, because depth-two searches and counts do not reach the memo. Clearing should forget every result at once without touching the table each time. The fuzzer also needs a way to limit the memo's size, so that larger requests are refused the same way a machine short of memory refuses them.

Right now `vide_memoire` runs `memset` over `disposition.octets` whenever the table exists. The fuzz target resizes and clears the memo for many inputs, so each clear walks the full table, 24 MiB at the default size. `memoire_disponible` only compares the request with the machine's free memory (on Linux and Windows), so on a large host nothing stops the fuzzer from allocating whatever an input asks for.

To make clearing cheap, I want a stored result to stop matching rather than erase it. `cle_de_position` already packs side, depth and genre into one key word, with the genre at bit 51, and `MARQUE` takes bit 63. That leaves bits 52 to 62, eleven bits, for a generation number that every key carries. `vide_memoire` then just moves to the next generation, so any entry written under an earlier one cannot equal a new key. I considered keeping a separate stamp per slot, but that would change the entry layout and the probing code. Putting the generation inside the key means lookup and store stay exactly as they are, because they already compare whole key words. With eleven bits there are `GENERATIONS` = 2048 values. When the counter wraps back to 0, entries from the old generation 0 could match again, so the table is zeroed only at that point. I need to check that `generation << BIT_GENERATION` never goes past bit 62, which holds because the counter stays below 2048. I also need to check that an all-zero slot is still recognised as empty when the key carries generation 0, which should be no different from how it works today.

For the size limit, I add a `plafond`, defaulting to `SIZE_MAX`, and a `plafonne_memoire` setter. `memoire_disponible` returns false first if the request is above the cap. Because of this, `alloue_memoire` reports a refusal through its existing path, and the engine carries on with the table it had, or none. The fuzzer sets the cap to 1 MiB in `LLVMFuzzerInitialize`. The header comments for `Tcle` and `vide_memoire` need updating to mention the generation. I also still need to look at whether a fresh allocation is zeroed, so that it holds no keys that could match.

A test should store a result, clear the memo, and check the lookup misses. It should repeat that across a full 2048-clear wrap and confirm the miss still holds. It should also check that, with a cap set, a size above the cap is refused while one within it is allocated.